The main window shifts around whenever the language changes. Longer Latvian or English captions widen buttons and boxes, the bottom row reflows, and the window's minimum size differs by language. On a 1366x768 screen that is a real nuisance. The menus also cannot be reached from the keyboard, and there is no Ctrl+Q to quit. A first start always opens in the built-in default language, even on a Latvian or English system. Every control should keep one place and size in all languages. Menus should work by keyboard, and a first start should follow the system language.

Today placeControls puts the chart column on the left. The right-hand column stacks the meteogram panel over the sailing panel. Below both is the slider, then one bottom row. That row holds a 2×2 grid of buttons (download, play, and the two side buttons "Laineinfo" and "Näita legendi"), then the download choice boxes with a stretch factor of 1, then the period group. Nothing there has a fixed width, so every retranslate changes the size hints. The grid cells, the stretching choice boxes and the window minimum all follow the longest caption of the moment. The city row sits on top of the meteograms and reflows the same way.

I want positions that text cannot move, rather than a layout that adapts. The side buttons get a fixed width of 130, enough for their longest caption, and stack vertically. The bottom row becomes download, play, the side-button stack, the run options, a stretch, and then the period group. The period group is pinned to the right and everything is top-aligned. The choice boxes are too wide for that row, so I split them. Their main part goes into the right column under the sailing panel, the run options stay in the bottom row, and the hint goes under the city selector. The meteogram panel needs a city column of constant width beside the meteograms to receive it, which is why addBelowCity exists. Its progress bar has to keep its room while hidden, or showing it would push the hint down.

For the keyboard I give each menu title and each language item a mnemonic. Estonian and English share an initial letter, so English takes "E&nglish". The translated menu texts coming from lang.ini probably need their own ampersands, chosen so that no letter repeats within a menu in any language. Wherever a caption is shown or compared as plain text, the ampersand has to be stripped. That is what withoutMnemonic is for, but the callers still need a look. The quit action valju gets Ctrl+Q. It should go through the same path as the menu item so the settings are saved.

For the first-start language, settings.value(Keel) cannot help. It presumably hands back the fallback, so "nothing stored" is indistinguishable from "eesti stored". I use stored(Keel) as an optional and fall back to InterfaceTexts::languageFor. That maps English and Latvian to their own languages and everything else to Keel's fallback. A stored choice must always win. The locale comes in through m_services.systemLocale instead of QLocale::system() directly, so tests can inject it. The production value should come from the first UI language, which is closer to what the user reads than the formatting locale.

Edge cases include a German system, which must land on the default rather than on English. There is also a Latvian system whose user has stored "english", which must stay English. Hidden widgets must not collapse, and the minimum size must be identical after switching through all three languages.

Tests should pin down several things. First-start language should be checked for Latvian, English, Estonian and German locales, plus a stored value overriding the locale. Every menu and item should have a non-empty, unique mnemonic in each language. Ctrl+Q should leave and save. The layout tests should check that control geometry and the window minimum do not change across languages and that the minimum fits 1366x768. While I am in the language table, I also want the download, play and slider tooltips covered, and the meteograms should get a tooltip key of their own instead of reusing the current-map one.